When the exam window changes size, a testlet's scenario panel is not laid out again. The scenario text keeps its old width, the picture keeps its old size, and the scroll bars keep stale ranges and positions. Some faults show even without a resize. Moving the sideways bar snaps the picture to the frame's left edge and ignores where it was designed to stand. A scenario short enough to fit keeps the scroll range an earlier testlet gave it. The panel should lay itself out again at any size, like the hotspot and drag questions, so candidates see a correct, scrollable scenario.

Today, after a resize, the testlet presenter only runs `takeLaidOutTops`. That records `intTstScnTop` from the intro label, recomputes the upper range and hands off to `takeLaidOutSubQuestion`. Nothing changes the width of the two scenario labels. Nothing restacks the scenario text and picture under the intro. Nothing resizes the picture for the new scale. The scroll bars also keep whatever value they had, so the tops I read may still be offset by an earlier scroll. The hotspot and drag presenters are being given a real `layOut` built on the shared helpers in QuestionLayout.h (`showPictureAt`, `pictureScale`, margins). The testlet should follow the same pattern so every question type behaves alike after a resize.

I'll split the stacking out of `PopulateTestletScenario` into `placeScenario`, which `layOut` can call again. It puts the scenario text under the intro and the picture under the text, and records `intTstScnTop`. For the picture, `showScenarioPicture` sizes the box to its pixmap's own size in twips at the window's picture scale. `loadScenarioPicture` calls it before showing the picture, so the first showing and a later resize use the same rule. If the pixmap is null it returns early and leaves the box as it is. `layOut` only resizes a picture that is visible, since a hidden one counts for nothing in the ranges.

The sideways bar is wrong now because `HScTestletQus_Change` sets Left to minus the bar value, measured from the frame's edge. Reading the designed Left inside the handler won't work, because by then the bar has already moved the picture. So I'll capture the picture's Left in `placeScenario` as `m_pictureLeft` and have the handler subtract the bar value from that. This only holds if the horizontal bar is at zero when `placeScenario` runs. `layOut` resets both bars to zero first. I still need to check that the horizontal bar is at zero in the populate path too. Resetting the vertical bar first should also let `VScTestletQus_Change` put the labels back at their unscrolled tops before I read them. That probably depends on the bar firing its change on `setValue(0)`, which I want to confirm.

In `setUpperRange`, a text that fits inside the frame currently leaves `down`'s maximum at whatever an earlier testlet or an earlier size set. I'll set it to 0 in that case, since there is nothing to scroll. `layOut` hides the horizontal bar before recomputing ranges, so a picture that now fits doesn't leave a bar behind. `setUpperRange` then deals with the bar again when the shown picture is wider than the frame.

Other changes follow from this. The header needs `layOut`, `placeScenario`, `showScenarioPicture` and `m_pictureLeft` declared. Every caller of `takeLaidOutTops` must switch to `layOut`. The sub-question base must provide `layOutSubQuestion` in place of `takeLaidOutSubQuestion`, so those call sites and the other presenters need a look. `kScenarioMargin` has to exist in QuestionLayout.h or nearby.

A test should resize the window with a testlet showing and check several things. Both scenario labels should be the frame width less the margin. The picture should equal its pixmap size scaled by `pictureScale`. Both bars should read zero. A short scenario should give the vertical bar a maximum of 0 even after a long one. Moving the sideways bar should shift the picture from its own left, not from the frame's edge.